At login, a typed password that contains a character the stored password field cannot hold, such as an emoji, "Æ" or "ก", may match a stored password that has a literal "?" in that place. The password box may also keep half of an emoji that lands on its sixth character. Only an exact match should log in, and the box should keep whole characters only.

The login check compares the stored password with the typed one in the field's form. Stored values are padded with blanks, like "ab? ". My guess is that converting the typed text into that form replaces any character the encoding cannot represent with '?'. If so, "ab😀", "abÆ" and "abก" all compare equal to a stored "ab?", and a wrong password is accepted. I want the comparison to fail whenever the typed text has a character the field cannot hold, instead of trusting the substitute. I don't want to strip such characters quietly, because then "ab😀" would become "ab" and the result would depend on truncation. The existing table in StoredPasswordsAreComparedInTheirFieldForm is the right place for the new rows. A real "?" must still match, and the box must still be emptied with no message shown.

The box mm3 holds six characters. A character outside the basic plane is two UTF-16 units. It probably gets split when it straddles the limit, which leaves a lone surrogate that can never match anything. Counting has to drop such a pair whole, both when typing and when pasting with the caret at 7. The login test should type "abcde😀" and paste it, expect "abcde" both times, then type '?', press Return and log in against "abcde?". That proves the room freed by the dropped pair is still usable. Other text boxes share this cutting rule, so their tests need checking too.